Reading RTF and writing it back loses or distorts several things that Word files commonly contain. Cell padding from the cell or row definition is ignored, so tables come back with the wrong spacing. Underline styles that Qt cannot draw collapse into a few generic ones. SYMBOL fields do not show their character. Hidden text is handled badly. A footnote whose mark is the author's own raised text gets a number instead. Hairline cell borders come back widened. Each of these should show as the file intends and be written back as it was read.

Today `CharProps::underline` holds a `QTextCharFormat::UnderlineStyle`, and that enum has far fewer styles than RTF has underline words. A word underline or a double underline has nowhere to go except the nearest Qt style, so the original word is gone by the time we write back. I'll store the underline's position in the table of underline words instead, with 0 for none. Display can still map that to a Qt style, but writing uses the exact word. The underline test should go through each word and check that it survives a round trip.

For tables, the row definition already gathers borders, shading and merging per cell in `CellDef`, but every padding word is dropped. I'm adding a padding record with four sides, in the order top, left, bottom, right. Each side has an amount in twips and a unit, and the record also holds `\trgaph` and the raw words in the order they were read. A side counts only when its amount is given and its unit is either absent or 3, meaning twips. Unit 0 means "ignore the amount", so a side with that unit falls back to the next source. Each cell gets its own padding plus a copy of its row's padding, taken at its `\cellx`. The row padding is reset on `\trowd`. In `setPadding` a side takes the cell's own value first, then the row's, then the gap for left and right, and otherwise is left to the table. Amounts are clamped to 0..1440 and unit codes to 0..3. The stored words stop growing past 256 bytes, because repeated words add nothing. I could convert padding straight to Qt properties and keep nothing else, but that loses the unit words on write-back, so I keep the words as read. Padding tests should cover a cell's own padding overriding its row's, gap-only rows, and unit 0 being ignored. Separately, Qt draws nothing thinner than a pixel, so when a shown border is thinner than that I'll record the file's widths on the cell format to write back.

Hidden `\v` text currently has no proper home. I want it recorded like other kept RTF and attached to the next shown character. That needs its own recorder, `m_hidden`, started on first use. `flushHidden()` moves what it holds into the pending anchor. `finishKept` and `insertNoteMark` must flush first, or the hidden text lands after content it actually came before.

Footnote marks: `insertNoteMark` always numbers the note. When no `\chftn` precedes the note and the previous run is superscript, the author has written their own mark. In that case I take up to eight characters back to a space as the mark, take its format from that character, flag it as a custom mark, and neither number it nor count it.

SYMBOL fields need their instruction, character, font family, size and position held until the result arrives. `readSymbol` and `finishSymbol` will do this, and `insertScripts` needs the paragraph and start offset so it can place the symbol. The symbols test should check the displayed character and the font.

Comments currently number each open range from 1 and list their ids in `m_commentIds`. I'll reduce this to a bool for "inside a range" and let `followCommentMarks` work the ids out from the marks themselves. This probably copes better with nested or out-of-order ranges, but the places that call `showComment` need checking when the signature changes. Styles defined since the last style sheet go into `m_newStyles`, and the code that reads that map also needs a look. The list-indent tests should confirm that a paragraph's own indent inside a level's hanging indent is kept.